When OK is pressed in the line selection dialog for real-time input, the dialog stays live while the drive reads the disc, which can take a while. During that wait a second OK can start another device and another timing run, the mark buttons can change which lines are timed, and Escape or the close box can shut the dialog under the command that is still starting. From OK until its timing window closes, the dialog should ignore all of this: one device, the marks unchanged, and the dialog still open.

OK in `LineSelectionDialog` gets a device from the main window's factory and sends it "Open", then the timing window follows. A real drive does not answer "Open" at once. Qt keeps running events while it waits, so the dialog's buttons, keys and close box still work. Nothing in the dialog tells a press that arrives during that wait from an ordinary one. A second OK would ask the factory for another device. The mark button would change rows the first run has already taken. Escape or the close box would close a dialog whose command has not returned.

I'll add `m_starting` to the dialog, set when OK begins and cleared only when its timing window has closed. While it is set, OK does nothing, the mark buttons do nothing, Escape is swallowed, and a close event is ignored. I could disable the whole dialog with `setEnabled(false)` instead. That would block the buttons, but the close box and a programmatic `close()` still go through `closeEvent`, so that path needs a guard anyway. Disabling would also grey the dialog out while a run is in progress. One flag checked at each entry point covers every path and leaves the dialog looking as it does now.

The hard part is clearing the flag. It has to come down however the timing window ends: a finished run, a close by the frame, or a finish dialog that discards the edit. Otherwise a dialog that stays open afterwards would refuse input for good. Probably the clearest approach is to set it at the top of the OK handler and reset it when the timing window's modal loop returns, before any later step looks at it. I also need to check that Escape reaches the dialog as a key press that can be refused, not only through a default reject path. It may need handling in `keyPressEvent` as well as in `reject()` or `closeEvent`. Whichever path Qt takes, the same check must apply.

To reproduce the drive in a test, I'll write a device whose `setCommand("Open")` runs its own `QEventLoop` for a fixed interval, as a slow drive would. A zero-delay timer inside that loop runs a callback. The device factory counts how many devices it hands out and returns one of these slow discs. The callback acts only on the first device, while the selection exists. It clicks OK again and clicks `Command3`, sends Escape, and calls `close()`. Then it records whether row 1 is still marked and whether the dialog is still visible. This needs `QEventLoop`, `QTimer` and `<functional>` in the test.

The test itself sets a body of the hyphen line plus two lyric lines and triggers "リアルタイム入力". A `ModalScript` then runs three steps. The first queues an OK click on the selection. The second closes the timing window by its frame, since that is the one timing window. The third clicks "編集を破棄してもどる" in the next form.

The test should pin down that exactly one device was made. It should check that the row 1 mark survived and the dialog was still open during the read. It should also check that the script saw exactly Form2, Form3 and Form6 with nothing unexpected, which shows the command carried on as a single run and finished normally.